The zoom items in the magnified view's right-click menu (zoom in, zoom out, life size) do not leave the view the same as the zoom buttons do. After a menu zoom, the stored lens photo, the point handles and the drill features can be stale or out of place. Both ways of zooming should give the same picture.

Today the menu zooms call RunZoomCommand with MagnifiedMouseBinding as the ZoomViewport. That binding overrides only MagnifiedRect, SetMagnifiedRect, ScrollBarsChanged, SuspendPictureUpdates and SyncMagnifiedToOverview. ZoomViewport gives RemoveAllFeatures and ShowOverlayImage empty defaults, so on the menu path they quietly do nothing: features are not hidden and the overlay photo is not redrawn. The buttons probably go through ZoomOverlayBinding, which does this work. I could add those two overrides to the mouse binding, but that would keep two zoom paths that can drift apart. Instead the menu will call w.zoomOverlay->RunZoom. MagnifiedMouseBinding then stops being a ZoomViewport and keeps MagnifiedRect, SetMagnifiedRect, ScrollBarsChanged and SyncMagnifiedToOverview as plain helpers, which the zoom binding probably still uses. Its SuspendPictureUpdates goes away.

To stop a missing override from failing silently again, I'm making every ZoomViewport method pure virtual. That means the test fake needs real overrides, and logging ones let tests check the order of calls. A window test should put a photo and a hole on two editors, step through the same sequence on each (in, in, out, life size), one by menu and one by button. After each step it should compare ViewScale, the overlay rect, handles.Pointshape and the grabbed image of the magnified picture.